The French refusal messages in the icon extraction dialog use the English word "icons" and masculine agreement ("listés", "montrés"). Users should read correct French: "icônes", with the feminine participles "listées" and "montrées". The tests that check these texts should expect the corrected wording.

frmExtract::refusal builds two French messages around the word "icons". One is for a file whose icon listing is Limited and holds none. The other is for a file that changed after its grid was drawn, when m_shownIcons is above zero and Grid.SelIndex is at or past icons.count(). "Icons" is the English spelling, and the participles agree with a masculine noun. In French "icônes" is feminine, so "soient listés" has to become "soient listées" and "ont été montrés" has to become "ont été montrées". Only the wording changes. The conditions and the "%1" file name argument stay as they are.

The data-driven test row "emptied after its grid was drawn" compares the exact suffix of the message, so it has to expect the corrected text or it will fail. The string must stay UTF-8 so the accented "ô" comes through. Other tests that may quote the too-many-entries message still need a look.